The picture tests only trust one judge of overlap. Today a graph counts as drawing cleanly at a size when the layout check finds no faults. Its text boxes are already compared against where the renderer places the texts, but nothing independent confirms that no text is actually touched by something else in the rendered image. A flaw in how the check finds touches would let overlapping labels pass unnoticed. We want every rendered picture in these tests to also be judged from its pixels, and each touched text reported as a failure tied to the case that produced it.

Right now ExpectDraws renders the scene with RenderSceneRgb at the given width and height, then reports each string from PictureFaults(scene). It then builds two multisets, one measured from WorldTextBoxes(scene.m_pRenderer) and one from what the check takes, and compares them. That gives the check's boxes an independent cross-check, but not its verdict on touches. DrawsEveryGraphKind in DefaultCommand is weaker still: for each picture it checks that the scene window matches outcome.size and reports PictureFaults. If PictureFaults misjudges a touch, both tests pass silently.

I'll use picture_checks::TouchedTexts, which takes the scene and the picture's width and height and returns one message per touched text. Each message becomes an ADD_FAILURE carrying the same `where` prefix as the existing faults. In ExpectDraws the dimensions are size.width and size.height, the size just rendered. In DrawsEveryGraphKind they are outcome.size.width and outcome.size.height, which the test has already asserted equal the scene's window. I call it after rendering in both places, so the pixels reflect the current layout. I use ADD_FAILURE rather than an assertion so that every touched text in a picture gets listed instead of stopping at the first.

The comments need updating too. The one above ExpectDraws should say that nothing may touch a text in its pixels, as an independent measure of the touches the check finds. The DefaultCommand description should add that the picture shows no text touched in its pixels. The GraphPictures test elsewhere gets the same call after its own render, so all three picture paths share one pixel judge.

The pin-down is that any picture these tests render must come back empty from TouchedTexts. If TouchedTexts starts reporting touches, either the check or the layout is wrong, and the failure message names the graph and size involved.